The "Esegui l'Esempio" checkbox on the main window's elements is exposed under the cryptic member name `ckes`, so tests and the screenshot tool read poorly. It should carry a name that says what it is, with the same behaviour and text, so the test code is easier to follow.

In this file, the ULS window tests tick the worked-example checkbox through `e().ckes`. `runExample` clicks it when it is unchecked, and the case-file test clicks it to switch back to typed texts. The name is unclear, and it sits among readable ones like `sectionOption` and `operationFrame`. The fix is a plain rename of the element member to `exampleBox`, done wherever it is used. I keep `cmdelab` and the other odd names as they are, so the rename stays small and reviewable. The widget, its visibility and its caption "        Esegui l'Esempio" do not change.

Every user of the element struct has to follow: the main-window, report, case-document and at-screen tests, and the screenshot program's `main`. Each `ckes` there, whether in `->isChecked()`, `->text()`, `.get()` or `.visible()`, becomes `exampleBox`. The member declaration and the window code that builds and wires the checkbox probably need the same rename too, so that still needs a look. No new test is needed. The existing tests that check the tick state, the caption and the hiding during printing already pin the behaviour down once everything compiles against the new name.